On 32-bit builds without a vector path, SHA-384/512 falls back to the portable code, which works on 64-bit words. Those targets have no native 64-bit arithmetic, so every rotate and add is emulated and hashing is slow. We want SHA-384/512 to run faster on such targets, with output identical to the portable code, which every test already checks against.

Right now Sha512Blocks tries the instruction-set paths, such as SSE2 when Have(kCpuSse2) holds, and otherwise calls Sha512BlocksPortable. On a 32-bit target each 64-bit rotate, shift and add in that code turns into several register-pair operations that the compiler has to piece together. I plan a separate implementation, Sha512BlocksHalves, in its own Sha512Halves.cpp. It keeps the state and message schedule as explicit high and low 32-bit halves and handles the carries itself. I'll declare it in this shared header next to the portable declarations. Sha512Blocks will pick it only when UINTPTR_MAX is at most 0xFFFFFFFF, so 64-bit builds keep using the portable code. I'm using a pointer-width check instead of adding another CPU feature bit because the choice depends on the build target, not on what the CPU supports at run time.

The halves code probably clears its local schedule and working variables at the end. TESSEC_COMPILER_BARRIER alone may not keep those stores, because the compiler can hold locals whose address is never taken in registers across the barrier. So I'm adding TESSEC_ESCAPE. On GCC and Clang it passes the object into an empty asm with a memory clobber. Other compilers fall back to the plain barrier. Tests should compare the halves path against Sha512BlocksPortable on one block, several blocks and zero blocks, for both SHA-384 and SHA-512. Ideally that comparison also runs on 64-bit hosts by calling the function directly.